Emptying a group, teacher or room record is written out by hand in several places: bulk clearing, sanitising loaded data, and deleting a single record. The copies differ slightly, for example in how much of the grid they mark free. They should all produce the same free record from one definition, so they cannot drift apart.

Right now LimpiarEntidades zeroes the whole array, then sets each Numero to NO_USADO and fills Cuadro with MARCA_LIBRE over CASILLAS_SEMANA bytes. SanearEntidades does it with TEntidad{} and a memset over sizeof e.Cuadro. BorrarEntidad uses memset plus sizeof arr[id].Cuadro. These are three spellings of one idea. The grid fill length already differs between them (CASILLAS_SEMANA in one place, sizeof Cuadro in the others), and that needs a look in case Cuadro is larger than CASILLAS_SEMANA. The header already has VaciarLineaAsig for line records, so I'm adding a per-record VaciarEntidad next to it in the same style, declared with a comment, and calling it from all three places.

I'm keeping the per-record form instead of a bulk memset over the array, so every caller goes through one path. I'm keeping CASILLAS_SEMANA as the fill length, as LimpiarEntidades has it. The occupancy arrays stay separate: LimpiarEntidades still calls VaciarOcupacion, and BorrarEntidad still fills with VACIO. A test should check that a cleared, sanitised or deleted record has Numero NO_USADO, its Cuadro free, and everything else zero.